When a batch starts while some added files are still being probed, the converter starts on rows whose facts (length, streams, shape) are not filled in yet. It then converts them with incomplete information or fails on them. A batch should wait at a row until its probe has finished, and it should still convert the rows that are already probed without holding them back. Probing should also be able to use ffprobe.

Today the Session builds a MediaProbeQueue from mplayer alone and connects its probed signal to onProbed. The ConversionEngine walks m_batch in startRow and reads each row straight away, and it does not know whether a probe for that row is still running. The Session already tracks the rows it is probing in m_probing, so I let the engine ask through a pending check instead of having it learn about probing itself. When the current row is pending, startRow records it as the row it waits for and returns. Session::rowProbed then resumes the engine through rowReady. I make that connection queued, because the comment says a caller such as clipwright-cli's --clip finishes the probed row on rowProbed, and that has to happen before conversion reads it. I prefer this to holding the whole batch until every probe ends, since that would stop the first conversions from starting early.

There are edge cases. If the awaited row is removed or the list is cleared, the engine has to move on; onListChanged handles that. Cancelling while the engine waits marks that row Cancelled at once. The queue also takes m_setup.ffprobe now, so Setup and main gain that path. A test should convert real files end to end and check that each output keeps its length, its sound and its aspect.